Parsing integer values in XML property lists is slower than it needs to be. Almost every integer in a real document is a short plain decimal, yet each one pays for per-digit overflow checks. Make that common case cheaper, keeping every result and error identical.

Today ParseXMLInteger sends every digit run, decimal or hex, through AccumulateDigits, which checks each digit for overflow and for bad characters. The overflow checks only matter for long runs. Any run of at most 18 decimal digits is below 10^18 and cannot exceed a uint64_t, and it probably stays clear of any signed limit the checked loop enforces. So when the input is decimal and the span from p to end is 18 bytes or fewer, I can build the magnitude in one plain loop with no checks. If that loop reaches end having seen only digits, the value is done and status stays kOK. In every other case I fall back to AccumulateDigits and keep its verdict: hex input, a longer span, or a stop at a non-digit.

I keep the existing overflow-to-underflow mapping for negative values after the call. I am not writing a separate fast path that tries to report errors itself, because the checked loop must stay the only place that decides errors.

One thing still needs a look. On fallback after a partial run, mag already holds some digits. I need to confirm that AccumulateDigits assigns mag from zero rather than adding to it.

Tests should cover:
- short positive and negative integers;
- exactly 18 and 19 digits;
- hex input;
- a non-digit inside a short span, which must give the same error as before;
- overflow of a negative value still reporting underflow.